The command-line tool has no way to work with script revisions. Today a user can list and edit scenes, days and notes from the shell, but cannot list a file's revisions or page layout, add a revision, rename or redate one, delete the latest one, or change the layout and paper size. Scripts and automated checks need these operations without opening the GUI.

The CLI dispatches through the map returned by commands(), which ties each verb such as "scenes", "scene", "day" or "days" to a handler, and the kUsage text documents each verb. No revision verbs exist yet. I follow the pattern the "scene"/"scenes" pair already sets: a plural "revisions" verb that prints JSON, optionally limited with --episode, and a singular "revision" verb with add, set, delete and layout subcommands. I wire them to revisions and revision handlers declared in a new RevisionCommands header, include it beside the other command headers, and add usage lines. The handlers live in their own source file, like SceneCommands, so this dispatch file stays a thin table.

Revisions are addressed by title (--revision TITLE), and set accepts only the fields title and revisionDate. Delete asks a question, so it needs --yes before the command, the same as scene omit. The new message texts suggest delete has to refuse a revision that is not the latest, refuse one whose scenes are in use, and refuse while an import runs, and that a revision title must not be empty. Tests should cover each of those refusals, that layout accepts "VERY TIGHT" with its space and an optional --paper LETTER|A4, and that "revisions" returns valid JSON holding both the revisions and the layout.